Permission checks across the application use bare integers such as 94 or 57. A reader cannot tell which right is meant, and a mistyped number compiles without complaint. Each check should name the right it guards so the intent is readable and typos are easier to catch.

In this barcode form, the "款号条码设置" toolbar action calls CurrentUser.CheckRight(94) before it opens TfrmInventory. Nothing on the line says that 94 is the goods right. The same pattern shows up all over the codebase: 57 for purchase-order allot, 34 and 35 for stock counting, 101 for seeing cost prices, 150–153 for customer bills. To get the meaning you have to find a rights table somewhere else. I want one shared header, core/Rights.h, with a named constant for each right, and each call site switched to use it. Here that means including the header and writing rights::Goods in place of 94.

The constants have to keep the same integer values. CheckRight, HasRight and RegisterCustomerBill still take an int, so behaviour does not change. A strongly typed enum would catch more mistakes, but it would force changes to those signatures, and that is a larger step than this rename needs. Other files get the same mechanical swap, and any comments that still quote the number should be checked. A test should pin each named constant to its old value, for example Goods equals 94, so a renumbering cannot slip through unnoticed.